The clipping fuzz harness does not match the project's formatting style. Several lines run past the column limit, and some argument lists are wrapped by hand in a way the project's formatter would not produce. The other sources are being brought into line at the same time, so this file should be too. The aim is a harness whose layout is exactly what the formatter emits, so format checks pass and later diffs show only real changes. Its behaviour and the properties it checks must stay exactly the same.

The harness reads one segment from four coordinates. It starts with a default rectangle of 50, 50, 519, 351 and replaces it with four fuzzed coordinates when the next byte is odd. It then calls ClipSegment. If the result is visible, both clipped ends must have a zero OutCode. Each clipped end must also lie within M of the source segment, which SegmentMeetsBox checks against a small box around the point. A visible result must also mean the segment meets the rectangle grown by M. An invisible result must mean it misses the rectangle shrunk by M. None of that logic is in question. The problem is only layout. The conditional assignment of R sits on one overlong line, one SegmentMeetsBox call overruns the limit, and two others break their argument lists earlier than the formatter would.

I could nudge these lines by hand, but running the formatter over the whole file is better, because the result then stays fixed on every later run. The limit is probably 100 columns, judging by how the other reformatted files wrap. The formatter puts the assignment to R on its own line under the if. It wraps the long per-point call after the third bound. For the two rectangle checks it fits three bounds on the first line and carries the last one over.

The main thing to watch is that the tokens do not change. Each bound must still widen to int64_t before M is added or subtracted, and the grow and shrink signs must stay where they are. The test is that the harness builds and behaves exactly as before, and that a format check over the file reports nothing left to change.